The JSON reader's comments use vocabulary from somewhere else. They say "unit variant" for what is a C++ enumerator, and "u64"/"i64" for what are uint64_t/int64_t. Readers of this C++ library can misread that. The comments should describe things in the library's own C++ terms and keep the quoted message spellings.

Right now the comment on Reader::read_integer says the error names T as "u64", "i64", "u16" and so on. Those are the spellings the error messages quote, but nothing ties them to the C++ types, so a reader can't tell that "u64" means uint64_t. The comment on read_variant calls what it accepts "a unit variant". The code actually matches a string, or a single-key object whose value is null, against a table of names and returns the index. In C++ terms that is an enumerator read by name. The same loose wording appears in the Value equality comment, the shared error-description comments, the read_variant body comment ({"Variant": null}) and the record codec notes.

I'm keeping the message texts themselves, because those strings are what users see and probably what tests compare against. I'll change only the prose around them: say that "u64" stands for uint64_t, and replace "unit variant" with "an enumerator by name". This is comments only, so behaviour is unchanged and no new test is needed. Existing tests that pin the "u64"-style message text should keep passing as they are.